The IdTable test that checks the first entry of every number is kept only exercises failing getrandom on some of its rows. The dense, grown and past rows, and the row with INT32_MAX values, are only run with draws that succeed. ENOSYS and EAGAIN are only tried on the crafted row, and EINTR only on the crafted row and one small literal row. Every row should be checked under every failure mode (none, ENOSYS, EAGAIN, EINTR), both when entries are recorded one at a time and all at once. A table that misbehaves when draws fail on a dense or grown row would otherwise go unnoticed.

Today the outer loop walks a list of (fails, row) pairs, sets the global `failure` once per pair, and then records each row twice: first one entry at a time, then all at once. The `draw` stub returns -1 with errno set to `failure` until 1000 draws have been made, and after that falls back to the real call. Because each row is paired with only one failure value, most combinations never run. The rows where a broken getrandom is most likely to cost probes or limit, like dense and grown, are only seen with working draws.

I could just lengthen the pair list to cover every combination. With six rows and four failure values that is 24 entries, and it is easy to drop one by accident. Instead I make the outer loop a plain list of rows and fold the failure mode into the inner loop. It becomes eight passes: `atOnce` comes from the pass's parity, and `failure` is taken from a `std::array` of {0, ENOSYS, EAGAIN, EINTR} indexed by pass / 2. That needs `<array>`. The IdTable is still built once per row. `table.clear()` and `draws = 0` already run at the top of every pass, so each failure mode starts from an empty table with a fresh draw count. On the very first pass the clear is on a new table, which should be harmless, and the comment should now say "after the first time". The failure message has to print the global `failure`, because the loop variable `fails` goes away.

On edge cases, the draw counter has to be reset per pass, as it already is. Otherwise the fallback after 1000 draws would kick in early for later passes and hide a table that keeps drawing. `failure` is left at EINTR after the last pass. `systemCalls` is restored to the real calls at the end, so the stub should no longer be reached, but I still need to check that no other test reads `failure`. In `draw` I collapse the errno assignment and the return into one comma expression. The behaviour is the same.

For every row and every failure mode, in both recording orders, the test should hold that each number maps to its first entry, that `limit()` stays within `kSpread * n + kSlack`, that probes stay at or under 3 * 4 * n, and that fewer than 1000 draws were needed.